The source formatter and the checked-in code disagree. The trailing comments on the detection-only entries of the CharSetCode enum sit two columns further right than the neighbouring code shows as standard. Other files have the same kind of drift in wrapped parameters, long lines and aligned comments. A format check or re-run gives noisy, unrelated changes. The code should match what the formatter produces, with no change in behaviour.

The detection-only codes in CharSetCode each carry a trailing comment: kCharSetUtf32BeMark, kCharSetUtf32LeMark, kCharSetIso2022Cn, kCharSetIso2022Kr, kCharSetBase32Digits and kCharSetOtherAnsi. Those comments are lined up, but with a wider gap than the others. The longest entry is kCharSetBase32Digits = -2, and it has four spaces before its slashes. The formatter's style probably wants two, the same as the tightened comments on the sjis, euc and jis strings in the tests. So I re-align the group to two spaces after the longest entry and keep the rest in the same column. The values, names and comment text stay exactly as they are.

This is whitespace only, so there is nothing in the logic to reason about. The same formatting pass also touches ClassifyBytes. It re-indents its continuation parameter, splits the base32 return onto its own line and joins the EUC-JP condition onto one line. Some long test expectations get re-wrapped too. Running the formatter over the whole project is better than hand-editing, because it catches every spot at once. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to change.